The download run hands its outcome back through shared run state: whether the server answered and how many snapshots it fetched both end up in global results. That makes the run harder to reason about and to test. It also lists the exchange folder on every owed day instead of once per run. Callers should get the answered flag and the count straight from the call, and the whole run should rest on a single listing.

Today the interface's descargarOtrosLocales returns void and leaves results.downloadAnswered and results.downloadCount in runState. In the FTP code the walker sets downloadAnswered after each successful descargarFileFTP and checks the global fileFound to tell "not on server" apart. I want the function to return a small outcome struct in the ftp header, holding answered and count, and the interface to include that header and return it. That is better than adding more fields to PhaseResults, because the caller owns the result and tests can assert on the returned value. downloadFailure stays in runState, since failure notes still gather there.

Inside, the walker keeps one lazily taken listing. answered comes from whether that listing succeeded, and each fetch reports Failed, NotOnServer or success through an outcome enum. The final "answered or already processed" check reads the returned outcome. The fake in the tests has to return {answered, downloadCount}. Callers that read the old fields probably need updating. Tests should pin the returned count and answered, and that exactly one MLSD/NLST/LIST is sent per run.